The progress block decides whether to offer Cancel by comparing the model's status text against the clean-up wording. Changing or translating that text would quietly break the decision. The results pages also get their item-list kind and selection-bar visibility from a separate small helper object. Views should decide from a real model state rather than display text, and read all page presentation from the one view-state object they already use.

Right now `showsCancel` returns `m_model->status() != Texts::cleaningStatus`. That is a string comparison against vocabulary text, so any rewording breaks it. The model is gaining an `Activity` value with an `activityChanged` signal, and `setActivity` sets `busy` along with it. So I make `showsCancel` return `activity() != Activity::cleaning`, and I add `activityChanged` to the sources of `progressStateChanged` so the binding refreshes. Once nothing reads `Texts::cleaningStatus` it can go. The list-kind logic moves out of `ItemListKind` into `ViewState`. `itemList()` maps applications, duplicates and space to their own names and every other page to "plain". `showsSelectionBar()` is false only on the space page, because that page is read-only.

Both new properties notify on a dedicated `itemListChanged`, wired only to `pageChanged`. Reusing `pageStateChanged` would make them refresh on every filter or review change. `setPage` keeps emitting even when the page is unchanged, so the signal count stays one per navigation. The test steps through the pages and should pin that count, each kind, and the selection-bar rule. It can now build `ViewState` directly. QML that referred to the old helper still needs a look.